Replace All, and any other run of repeated finds, is slow on large text. Each find prepares the whole search again from the same pattern and options. A long run of finds with an unchanged pattern should reuse that preparation, so replacing many matches stays fast and gives the same results.

Today FindForward builds a fresh LineSearch on every call from the pattern, MatchWhole, RegExpr, MatchCase and m_codePage. A Replace All calls it over and over with the same inputs, so any setup LineSearch does, such as compiling a regex or building byte tables, is paid once per match. I'll keep the most recently prepared search in the view as a std::optional<LineSearch>, together with the pattern and a packed options int. SearchFor rebuilds it only when the pattern, a search setting or the code page differs. I key on the code page as well because the search depends on it. m_searchOptions starts at -1, which no packed value equals, and the empty optional covers the first call anyway.

I'm keeping this to a one-entry cache in the view instead of caching inside LineSearch or globally, because the view already knows the live settings. In the same pass, ConversionTable returns a const reference so callers stop copying the table, and WinWordBytes is built directly. Whether every caller of ConversionTable still compiles against the reference return needs a look. Tests should check that consecutive finds with the same settings give the same matches. They should also check that changing MatchCase, RegExpr, MatchWhole, the code page or the pattern between finds takes effect at once and never reuses a stale search.